The tender layout descriptions are awkward to read and easy to get subtly wrong. Every text column states its width twice, once for the schema and again in a separate format marker, so the two can drift apart. Run-state values such as the running item total are looked up by string name, and the caller must restate the stored type at each read. Severities and several query helpers still carry Portuguese names beside otherwise English code. I want these descriptions to state each fact once, with state access checked by the compiler and consistent English naming, while the generated files stay the same.

Today each column entry in these layouts carries a schema type, such as text(16) or integer(), then a format marker, such as S(16), D(), I() or V(n), then the value function. For plain text columns the marker only repeats the width already given by text(n). That is noise at best, and at worst a place where a later edit updates one width and not the other. The running total is kept under a QString key "ValueTotal". It is read with state.value<Decimal>(ValueTotal) in showTotal and updated the same way in addToTotal. tender::GroupedItems is read with value<bool> in three places. Nothing ties the key to its type except the caller's template argument.

I am not adding another check between the two widths. I am letting text columns carry only their schema type, so the width exists once. Only columns that need real formatting keep an explicit marker, and those markers are named for what they do: asDate(), asInteger(), asAmount(). A raw() column such as CLLIC_Data stays as it is. Every V(n) becomes asAmount(), whether it was V(2), V(3) or V(17). The decimal count is no longer written per column, so I need to confirm that the amount formatter gets its precision somewhere suitable. The best candidates are probably the source value or the schema. IPLIC_ValEstimado used three decimals and PLICLOTE_QuantidadeItem used seventeen, so those two are the columns to compare in the output before and after.

For the state I make ValueTotal a typed key, StateKey<Decimal>, and read it through operator[]. showTotal then passes state[ValueTotal] straight into formatOnPicture, and addToTotal uses r.state()[ValueTotal] +=. That only works if operator[] on the mutable state returns a reference that is default-initialised the first time. I need to check that in the state class, because addToTotal relies on the first addition starting from zero. I also need to check that tender::GroupedItems is declared as a typed bool key in the shared tender code. estimatedValue and the two itemQuery statement lambdas now index it without naming the type. The const RunState& access in the source lambdas needs a const operator[] that yields a default value for a missing key rather than failing.

The Check severities move from ERRO and ADVERTENCIA to LogStatus::Error and LogStatus::Warning. The message texts stay as they are, including the Portuguese user-facing strings such as "ADVERTÊNCIA: Não há Licitações por Lote." These strings are output for users, not identifiers, so they are not part of the renaming. aberturaQuery becomes tenderOpeningQuery and loteQuery becomes lotQuery. Both are internal, so only their call sites in this file change, including the two lambdas that pass the cancelled flag.

The same cleanup applies to the other layout files that share these column and check forms. The commission, process and allocation queries get English names, the participant and certificate layouts drop their S(n) markers and move to LogStatus::Warning, and the commitment layout renames its menu constant and query. I will fix any remaining uses of the old markers or severity names across the project together, so the old spellings can be removed.

Tests should pin down behaviour, not syntax. Each of these layouts should produce byte-identical output before and after, with particular care for the amount columns, where the decimal count used to be explicit. The item and lot totals shown by showTotal should still sum correctly from a fresh run state. A layout read of GroupedItems should see false when groupItems has not set it.